Mission files edited by hand or produced by other tools can carry values the editor's own dialogs would never allow: a start time past midnight such as 99:00:00, a failure percent of 250, a negative failure delay, a waypoint altitude of -7000 or 61000, or a fuel level of -40. Today the reader takes these as written, so the dialogs then show out-of-range values. A load should pull each such value to the nearest allowed end. It should record which file and line it changed and what it kept, and tell the user about it once after loading, naming the first couple of them.

Right now the reader copies numbers straight into the records. ReadWorld sets World->Time from Clock(F[2]) when a third field is present. DAMAGE_PLAYER sets Percent and Delay from Int(2) and Int(3). ReadFlightLine sets Fuel from Int(1). ReadFlightWaypoint sets the altitude from Int(7). None of them checks a range. A value outside what the world, waypoint and flight dialogs accept reaches the UI as is. Whatever those controls do with it then is probably not what the user expects. A save would also write it back unchanged.

I want one place in TReader that clamps and explains. I'm adding a helper next to Note that takes the value, the low and high bounds, a label, and an optional formatter. It returns the value unchanged when it lies within the bounds. Otherwise it returns the nearer bound and pushes a note: label, original value, "outside lo to hi", "taken as kept". The note gets a new Clamped flag on TFileNote, which defaults to false, so existing notes stay as they are. I could call Fail instead, but a single bad altitude shouldn't make a whole mission unloadable. I could also clamp silently, but then a hand edit would vanish with nobody told.

Bounds come from what the dialogs accept. The clock runs 0 to 86399, since the world dialog wraps at midnight. Altitude runs 0 to 50000, the waypoint dialog's top. Percent and fuel run 0 to 100. Delay has no natural top, so I use 0 to the int32 maximum, which in practice only catches negatives. For time, a raw second count would read badly, so I pass a formatter. FormatClock apparently doesn't render 0 as "00:00:00", so a small ClockText wrapper makes midnight show as a time. That makes the message read "outside 00:00:00 to 23:59:59". The altitude clamp belongs only to the explicit-position branch of waypoints. Other branches set their altitude elsewhere and I leave them alone.

To tell the user, a free function ClampNotice collects the clamped notes and returns empty when there are none. Otherwise it builds message-box text joined with "|n". The header depends on count: singular wording for one value, "N values lay outside the ranges…" for more. It lists at most the first two, each as file name (just the filename from std::filesystem::path), line, and text. If there are more it adds "and K more". The box only holds a few lines, so listing all of them would overflow it. The declaration goes in the header beside TFileNote. Main calls it after a successful load and prompts only when the text is non-empty, so the notice comes once per load.

Edge cases: values exactly at a bound must pass untouched and raise no note. A file with no clamping must produce an empty notice. Mixed DAMAGE_PLAYER rows must clamp only the bad field. For example, a row with 40 and 600 stays as it is, while a row with 250 and -30 becomes 100 and 0 with two notes on the same line.

A test should read a world with time 99:00:00 and one bad and one good failure row. The mission should have waypoints at -7000 and 61000 and fuel -40. It should check every clamped value and the six clamped notes in order, with exact file, line and text. It should check the full ClampNotice string with the "and 4 more" tail. Finally, it should save, reread, and confirm the notice is empty, which proves clamped values round-trip clean.